A response that keeps sending, never silent for longer than the receive timeout and finished well before the transfer deadline, can still be cut off today. A minimum transfer rate, checked over windows from the status line, treats a slow but live server as a drip. For example, a header line that arrives a byte at a time fails the request even though every byte arrives in time. Such responses should be read whole. Only the deadline, twice the receive timeout from the send, should end a drip that keeps every gap short. The documentation and tests should say and check exactly that.

The transfer has two bounds besides the receive timeout. One is the deadline, kTransferDeadlineFactor times the timeout from send_request. The other is a minimum rate, kMinimumTransferRate of 1024 bytes/s over windows of kTransferRateWindowMs (10 s) or the receive timeout if that is shorter, counted from the status line. The tests are built around the rate. ReceiveTimeoutCountsFromTheLastByte sends a "steady" flow at 3000 bytes/s so that it stays above 1024. DripsAreCutByTheMinimumRateAndTheDeadline expects a 10-byte body dripping every 300 ms to be cut by a 2 s window. The hostile-server table expects a byte-by-byte X-Slow header line to give no response at all.

That last case is the problem. The server never goes quiet for longer than the timeout, and it would finish before the deadline, if only just (about 3.5 s of dripping against 4 s). Cutting it fails a caller who only asked for a receive timeout. The deadline already guarantees that every drip ends: anything that keeps its gaps short is over by 2T at the latest. So the rate rule adds nothing to the guarantee that each fetch ends. It only moves the cut earlier, and it also cuts servers that are slow but honest.

I could lower the rate or lengthen the window. Any number I pick is arbitrary, though, and some slow header or body would still fall below it. It also carries bookkeeping that has to know when the window may start (not before the status line, not after a 1xx or on each redirect hop) and that a reader's own pauses don't count. Dropping the rate entirely leaves one bound that is simple to state: never silent past T, and over by 2T. The header comment for kTransferDeadlineFactor should say that such a response is read whole, and receive_response's doc should name the deadline and kOptionReceiveResponseTimeout as what can cut the head. The curl-side file comment should drop its mention of the rate.

The steady test can now be a real drip rather than a fast flow. I'll use 55 bytes at 100 ms against a 4 s timeout: 5.5 s in total, longer than the timeout, and done well before the 8 s deadline. The head case becomes one X-Slow header line of 45 'h's plus its prefix, dripped the same way. It must arrive with body "ok" and no read failure.

The cut test becomes DripsAreCutByTheDeadline. Its drips must outlast 2T, not just a window. With T at 2 s, that means a 36-byte body at 300 ms (about 11 s) and 30 header pieces at 300 ms (9 s). The status-line case keeps its 5 s drip against a 2 s deadline with a 1 s timeout. For the body case, what arrived before the cut is handed out, then the read fails. At a byte every 0.3 s over roughly 4 s, the body should hold at most 13 bytes. I'll allow as few as 5, because connection setup counts against the same deadline, and still check that the body is a prefix of the drip.

Other tests keep their behaviour but carry wording about windows that no longer exist. TheServerMayTakeItsTimeBeforeEachResponse and AReaderThatWaitsIsNotTakenForASlowServer should speak of the receive timeout instead. In the hostile-server table, the X-Slow line moves to a 3 s timeout and expects "dripping" and 200 OK. The comment on DripsEndByTheDeadlineWithWhatWasRead should credit the deadline alone.